Metafiles whose pen widths or mapping transforms are extreme or degenerate lead to bad pen widths. A huge logical width, or a painter scale close to zero, can produce an infinite width or one too large for QPen to store, and path widening can receive an unbounded width. These inputs should still play back, drawing a sensible line instead of misbehaving.

Today `MakePen` makes the pen cosmetic only when `p.cosmetic` is set or `finalWidth` is not at least 1, which already catches NaN. Otherwise it caps `finalWidth` against the target diagonal and calls `setWidthF(finalWidth / painterScale)`. The cap applies before the division, so a tiny `painterScale` can still give an enormous or infinite width. QPen keeps widths that must fit in an int, so anything beyond that is invalid. I want the pen to fall back to cosmetic when `finalWidth / painterScale` is not finite. I also want the division done once, with the width set only when it is positive and below 1e9, and cosmetic used otherwise. Going cosmetic matches how the function already handles widths it cannot draw meaningfully, and it is better than clamping to an arbitrary size the user never asked for.

`WidenPath` has the same weakness. `std::max(1.0, w)` lets infinity and huge values reach `QPainterPathStroker`, which probably makes the stroke geometry explode. I'll map non-finite widths to 1 and clamp finite ones between 1 and 1e6. Tests should feed a pen whose width or transform drives the scaled width to infinity or past the int range, and check that playback finishes with a cosmetic pen. They should also widen a path under a huge pen width and check that the stroke stays bounded.